The installer window's title and the words over the introduction pictures are baked into images. That means they cannot be translated, and screen readers see the title only as a graphic. The words should become real text in the skin markup instead. The window's list of images preloaded for the first paint has to match the new set of skin images.

FirstPaintImages currently preloads six images: bg, logo, title, btn_min and btn_close from img\common, plus img\inst\seq_introduce.png. The title is now drawn as text in the markup. The accessibility test's title row expects the text "QIRA" and "安装向导" rather than a graphic. So img\common\title.png no longer belongs in the first paint. The introduction's words move into a tab layout that follows the fade sequence, and the sequence picture keeps only art. The skin package grows from 47 to 48 entries. I probably need img\inst\chip.png preloaded because the new caption layout draws it on the first page. I still need to confirm that in the inst wnd.xml.

The list stays at six entries. One file is swapped out and one is added, and the order does not matter for preloading. I should check that title.png is really gone from the package and the markup, so nothing references a missing file. I also need to check that chip.png is at exactly that path in the zip. A first-paint test should assert that every listed image resolves in the package.